Two places in the engine scan byte rows eight bytes at a time, each with its own hand-written word loop. The selection mask's bounding box looks for where coverage starts and ends in a row. The flood fill's region growing looks for where runs of "similar" states start and end. These are the same search with a different byte value, but they are written twice, with their own bit tricks and tail loops. I want one shared, tested scan that both places use, so that a fix or a speed-up lands in both.

In SelectionMask, boundingBox calls firstCovered and lastCovered. firstCovered returns the first nonzero byte in r[0, n), or n when there is none. lastCovered returns the last nonzero byte in r[from, n), or -1 when there is none. Both read 64-bit words with memcpy and use ctz or clz, then finish byte by byte. The fill code has similarEnd and similarStart, which do the same search against kSimilar by XOR-ing with a repeated-byte constant. The ctz and clz byte math assumes a little-endian layout, and that assumption now lives in two files.

I'm moving this into a shared header with two generic routines. firstOtherThan(p, begin, end, value) returns the first position in [begin, end) whose byte differs from value, or end when every byte matches. lastOtherThan(p, begin, end, value) returns the last such position, or begin − 1 when every byte matches. Generalizing over the byte value lets the mask pass 0 and the fill pass kSimilar. Keeping two specialized pairs would have left the duplication in place.

The mapping has to stay exact at every call site. For the mask, first == width_ still means an empty row, and the right edge searches from first. For the fill, similarStart(s, l, stop) becomes lastOtherThan(s, stop, l, kSimilar) + 1. That gives stop when the whole range is similar, as before. Once these uses move, the cstring include in SelectionMask is no longer needed. Tests should cover ranges shorter than eight bytes, lengths that are not a multiple of eight, a match in the very first or last byte, fully matching ranges at the boundary return values, and a nonzero begin.